Browser launching for cloud sign-in is tied to the Dropbox client. The UI test harness can only intercept the browser by reaching into that client's own hook. That hook is never reset when the harness exits, so it can outlive the scenario. The test harness should be able to stub out "open a URL in the browser" through a general platform facility, no matter which service triggers it, and should restore the default behaviour on shutdown like the other platform overrides.

Right now the cloud-signing-in scenario declares a local `browsed` flag inside its branch. It installs a lambda through `HBDropboxClient::shared().setBrowserOpener`, which pulls the Dropbox client header into the harness only for this one purpose. The lambda captures `browsed` by reference, but `browsed` lives only in that else-if block, while the opener and the `when` check run later from the event loop. The captured reference ends up pointing at a variable that no longer exists. Nothing clears the opener after `QApplication::exec()` either, unlike the service factory, settings and secret store, which are all reset to defaults on shutdown.

Browser launching is moving into the platform layer next to Keychain and Settings. I'll include "platform/Browser.h" and call `zk::platform::setBrowserOpener` instead, and I'll drop the Dropbox client include. I'm moving `browsed` up to main's scope, beside `jira`, so it outlives the event loop. I'm also adding `zk::platform::setBrowserOpener({})` to the teardown sequence so an empty opener restores the real browser. The Dropbox client itself probably needs to route through the platform opener now, and its old setter should go, so that needs checking. The scenario should confirm that pressing actionDropbox reaches the stubbed opener and sets `browsed`, and that no real browser opens.